The download and update code checks each Result by hand and then forwards the error. The call sites are long and easy to get wrong, and the client gets dereferenced with `*client` and `->`. I want these error paths written the short way the rest of the project uses, with the same behaviour as now.

Today `download_resumable` calls `download_resumable_file`, tests the Status, and returns `fail(st.error())` on failure. After that it reads the partial file. `download_resumable_file` gets a Result from `http_client(options.limits)`, returns its error if there is one, and then passes `*client` into `attempt_once` inside the retry loop. The other updater paths repeat the same pattern. The project's PELMORA_TRY macro already unwraps a value or returns the error early. Using it here turns each check into one line, and `client` becomes a plain value that I pass straight through instead of dereferencing.

The error text that reaches callers must not change. That holds only if the macro forwards exactly `error()` the way `fail(st.error())` does now, and I should confirm that. I also need to check how the macro behaves on a Status with no value, since it is used as a statement there. It must work in a function that returns Status and in one that returns Result<std::string>. The https check and the directory creation stay as they are. A test should make `http_client` fail and check that the same message comes back. It should also check that a failed download leaves `read_file` uncalled.